Several unit tests repeat checks on user-facing message wording that a scenario test already covers, such as the DWG message the argument_dwg scenario checks. Each wording tweak then breaks two places. Each message's exact text should be checked in one place only, with the unit tests kept to behaviour.

In the program-argument test, `LogModeAndFilesByTheirEnding` checks how `classifyArgument` sorts arguments into kinds. It also asserts that `argumentMessage("old.dwg", ArgumentKind::UnsupportedDrawing)` contains "DWG" and "DXF". The text of that message is what the argument_dwg scenario checks, so the unit test is a second owner of the same wording. I want to drop those two assertions and keep the classification table, which is the unit's real behaviour. I'll extend the leading comment to say that the DWG message belongs to the argument_dwg scenario, so a reader knows the gap is on purpose and not a loss of coverage.

The same clean-up runs through other test files. There, I'm removing message-text checks where a scenario owns the wording, such as drawing_locked and sysnames_assign, and I'm trimming other assertions covered elsewhere. Before I cut anything, I'll confirm that argument_dwg does check both the "DWG" and "DXF" words. The remaining `kind` checks should still pin down case-insensitive endings and the whole-word "log" rule.